Linux-only paths in the code and tests are picked by testing the compiler's `__linux__` macro directly, and each file does it on its own. Every file should follow the project's single platform definition instead. Then the choice of OS is made in one place, and the code and its tests always agree on which platform they are built for.

The terminal test that checks a deadly signal restores the terminal first builds a list of signals: SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF. It adds SIGRTMIN and SIGRTMAX only under `#ifdef __linux__`. The terminal code that arms crash restore guards its real-time loop and its Linux-only ending signals (SIGPOLL, SIGSTKFLT, SIGPWR) the same way. I am moving that code onto BRINWEX_OS_LINUX from core/base/platform.hpp, so the test has to use the same macro. If it keeps using the raw compiler macro, the test and the code it checks could disagree about which signals are handled.

The test now includes core/base/platform.hpp and uses `#if defined(BRINWEX_OS_LINUX)`. The pipe helper, the wipe code and tests, the process helpers and the web and login fakes all get the same edit. Nothing changes at runtime on Linux or macOS. On Linux the test should still send the real-time signals, and elsewhere it should still skip them.